The billing screen tests (invoices, recurring plans, customers, parts) each carry their own copies of the same helpers. Each defines relaying out to the wide desktop layout with a permission, reading one column of a rows model, collecting a table's header labels, confirming a dialog, building a JSON list reply, the can_manage data rows, the narrow/wide data rows, and closing a screen while its first load is still in flight. When one copy gets fixed or changed, the others drift. I want these checks written once and shared by all the billing list tests, with each test's behaviour and assertions left exactly as they are.

Right now the invoices test file has a private relayOut(bool wide) that does nothing for narrow. For wide, it tears the fixture down, sets it up again with ScreenFixture::Layout::wide, and signs in with "invoices.view". The recurring, customers and parts tests have the same body with their own permission string. customers() walks every row of InvoiceRows and reads the customer column. A table-header check collects the text of every QLabel under table->header(). confirm() waits for the fixture's dialog, waits for it to be exposed, and clicks "confirm". list() formats a {"success":true,"items":[...]} body and adds a comma only when the extra text is non-empty. The can_manage data function builds four rows: absent, false, "1, not true", and true. Only the last one shows the button. Two layout data functions add a bool "wide" column with narrow and wide rows. closedDuringTheRequest pushes the screen, waits for one load, closes it, checks that the QPointer went null, settles, and waits 50 ms. The customers file already has names() and the parts file has the closing test. So the duplication is real, and it runs across several files.

Nothing is broken yet. The risk is that a fix to one copy, such as a longer expose wait or a new can_manage row, never reaches the others. I'll put the helpers into one shared header, billing/list_checks.h, inside velmora::test. Each test file then switches from using only ScreenFixture to using the whole namespace so the helper names resolve unqualified.

I'm choosing free functions over a base test class. QObject test classes with private slots don't inherit cleanly across moc, and the fixture is a member, not a base. Passing the ScreenFixture by reference into relayOut, confirm and closeWhileLoading keeps each test class as it is. The member wrappers relayOut() and confirm() stay as one-line forwards, so the test bodies don't change at all. The forwards must call test::relayOut and test::confirm explicitly. Otherwise an unqualified call inside a member of the same name would find the member and recurse. The list() wrappers stay too, because each file keeps its own default more argument of "can_manage":true and only hands the formatting to listReply.

For the data functions I need to watch the row names. The row-layout tests name their rows "narrow card" and "desktop table", while the language-switch tests use "narrow" and "wide". bothLayouts therefore has to take the two names, defaulting to "narrow" and "wide", so the reported test names stay the same. canManageCases must keep the same columns ("more" as QString and "shown" as bool), the same four rows and the same expectations, because the test bodies still fetch those columns by name.

closeWhileLoading needs a screen pointer and the GET target, because loads() is a member that defaults to a per-file target. It has to count requests through the fixture itself, and openList versus "customers" must be passed in. The old code also assigned _screen and checked it went null. The helper has to hold its own QPointer to make the same check, and since the member _screen is then no longer set, that is fine only because nothing after it reads _screen. columnTexts should take the model and column and return display data. headerTexts should take the desk table and keep the findChildren order the old loop relied on.

There are no new behaviours to test. The proof is that every existing test passes with unchanged row names and unchanged counts of data rows. I'd also check that the parts and recurring files build with the header included, and that nothing else in them defines a name the namespace import now clashes with. That second point is worth a quick look, since the parts file defines its own list helpers in an anonymous namespace.